The allocator for compressed pieces that are kept a while and freed on another thread gives every piece a memory mapping of its own and unmaps it when the piece is freed. Each unmap makes the process's other CPUs flush their TLBs, so with many small pieces the build pays that cost once per piece. Small pieces should share a few larger mappings, with a mapping going back to the system only once all of its pieces are freed. Large pieces may keep their own mapping. Memory must still leave the C heap and return whichever thread frees it.

Today `TACRMappedAllocator::allocate` calls `mmap` for exactly `N * sizeof(T)` bytes, and `deallocate` calls `munmap` on the same range. The point is to keep these pieces out of the C heap. Freed blocks in a thread's heap stay resident until the heap's top shrinks, while an unmapped block is gone at once, no matter which thread made or freed it. The cost is one `munmap`, and so one TLB shootdown across the process's other CPUs, for every compressed piece. When the pieces are small and numerous, that cost is paid far more often than it needs to be.

I will move the work into two functions, `ACRMapPieceBlock` and `ACRUnmapPieceBlock`, and have the allocator call them. Small blocks are carved one after another out of a shared 4 MB mapping. Each block has a 16-byte header that holds a pointer to its mapping, and each size is rounded up to a multiple of 16, so every block starts aligned. The mapping begins with a small `TPieceMapping` record holding its size, the bytes used so far and a count of live blocks. When the block plus header needs more than a quarter of the shared mapping size, it gets its own mapping of `Bytes + PieceHead` bytes, with a null header. The free side reads that null header and unmaps just that block. A shared mapping is unmapped when its live count drops to zero. If it is the one currently being filled, the filling pointer is cleared so the next allocation starts a fresh mapping. A full mapping is simply left behind and will go once its remaining blocks are freed. I considered a free list inside the mappings, but that would keep memory resident much as the C heap does, which is the behaviour this allocator exists to avoid.

Blocks are made on one thread and freed on another, so the filling pointer and every mapping's counts sit under a single mutex. The large-block path needs no lock. A request of zero bytes is treated as one, the same on both sides. This means the unmap size for a large block matches its map size, as long as callers free with the `N` they allocated, which the allocator contract already requires. A failed `mmap` still throws `std::bad_alloc`.

The header comment has to be rewritten to describe the shared mappings, the large-block exception and the TLB reason. I will also add `ACRPieceMappingsMade` and `ACRPieceMappingsLive` so that tests can observe the mappings. Both read under the same lock.

A test should allocate many small blocks and check that only a few shared mappings were made. It should then free them, preferably on another thread, and check that the live count returns to where it started. It should also allocate a block above the threshold and check that it does not add to the shared-mapping counts. Finally, it should check that a block's contents survive while neighbouring blocks in the same mapping are freed.